The edge-key warning ("no edge keys to set up") and the other warning windows show message texts cut to fixed-size buffers. A long translated message can end in half a UTF-8 character, which GTK will not display properly. These windows should show only whole characters.

Today compose_body reads the two parts of the body into WARNING_TEXT_SIZE buffers with ReadMsg from CONFIG_FILE and joins them with a comma and newline. ReadMsg cuts at the buffer size with no regard for UTF-8, so a long localized text can end mid-sequence. The GUI code already guards against this: its read_text helpers validate with g_utf8_validate and cut at the first broken byte, and the about text does the same. The warning windows skip that step. Rather than paste that snippet into yet more places, I want one shared reader in msg_file.h that does the read and the UTF-8 cut together. The read_text helpers and the warnings, including this file, the duplicate-service warning and the window title, then use it; the about text uses the UTF-8 cut alone.

The shared reader takes no file argument. I still need to check which file it reads against the CONFIG_FILE these warnings use now, so the texts don't silently go empty. A missing file must still leave empty strings, and the window must still open. The snprintf into body can also cut the joined text, and whether that is handled needs a look. A test should read an over-long message with a multibyte character across the buffer boundary and expect the text to stop just before that character.